Simulated downloads of http and https addresses always go to the real network, so tests cannot serve a web address from the machine's own disk and cannot simulate being offline. Tests need web addresses they control, plus an offline mode where unserved addresses fail to resolve.

In this file, FromCurl maps curl failures to WinINet-style HRESULTs. It uses a file-local kNameNotResolved (0x80072EE7, 12007) for CURLE_COULDNT_RESOLVE_HOST, kTimeout for timeouts, and kCannotConnect for everything else. The transfer simulation is gaining an offline mode. In that mode, ReadSource returns "name not resolved" without calling FetchHttp at all. That means the same HRESULT is now needed outside this file.

Rather than defining 0x80072EE7 a second time, I'll promote it to a shared kHttpNameNotResolved. FromCurl will use that constant, and the local copy goes away. That keeps the real-network path and the offline path reporting the identical code. kCannotConnect and kTimeout are only used here, so they stay local. The shared constant probably belongs in a header both files already include, and that still needs a look. A test should pin the offline case: an address no web file serves should end with error 0x80072EE7, the same code curl produces when the host cannot be resolved.